Attaching a file that is not really a picture, such as text saved with a .jpg name or a URL whose server names no type, gets accepted. Its details then show nonsense dimensions, and the board refuses it later. The app should refuse such a file at once and say plainly that it is not a picture or video the board takes.

When a preview comes back, showAttachmentDetails goes straight to setPreviewImage. It then formats preview.pixelSize into the details label, even when the reader could not decode anything and the size is empty. That is probably where "-1"-style dimensions come from, and the attachment stays in place. The board would reject those bytes anyway, so I refuse them at the point the preview fails. I treat an empty pixelSize as the sign. Inside the ticket-guarded callback I clear the attachment with supplyAttachment(nextTicket(), std::nullopt) and call showTypeError. Taking a fresh ticket keeps this in line with the other refusal paths, so any later preview result is dropped.

showTypeError currently passes "OK" as the message text, which tells the user nothing. It should use a real message string, NOT_A_BOARD_MEDIA_FILE, and that string needs a translation entry. The server-typed-as-HTML case shares this alert, so its expected message changes. Tests must cover a picked file and an untyped fetched address. Both should show the alert, leave no file, and reset the details to dashes. The size-limit tests' picture cases now need real PNG bytes padded out, since pure noise would be refused.